The front-end tests are longer than they need to be, because simple setup often takes several lines. The wanted outcome is more compact test code that still configures and checks exactly the same things, so the suite is quicker to read.

In the test that runs five minutes of twelve-lead frames in random blocks without allocating, each of the two runs sets up its configuration in two statements. The first sets paceFilter and paceInhib to 1, and the second sets paceRemoveMs to 3. This belongs to a wider tidying of the tests, where short related assignments and checks are folded together. I want the pace setup on one line so the loop body reads as configure, start, then set filters.

I join the two statements with the comma operator. Assignment binds tighter than the comma, so the line evaluates as the chained assignment to paceFilter and paceInhib followed by the assignment to paceRemoveMs. The values and order stay the same for both confs[k]. Nothing else in the test changes. The start call, the filter setters, and the comparison of hashes and allocation counts between the two runs stay as they are. The test should pass exactly as before.